When the counter is reset for a new shift while scans are still waiting to be written (for example, the data folder is missing), those waiting scans get counted into the new shift once they are finally written. The new shift should start at 0 and count only the scans that arrive in it. The old shift's waiting scans must still be written and listed, just not counted again.

Today Recorder::CountWritten calls counter_.Count() for every record the writer reports as written. ResetCounter only resets counter_ and sets the text to "0". So scans that arrived before the reset but were held back because the folder was unavailable raise the new shift's count when the writer catches up. The recorder already tracks outstanding_, the lines handed over or journalled but not yet written. The writer reports lines in the order they arrived, so at reset time the next outstanding_ reports are exactly the old shift's waiting scans. I'll record that number in a new member, before_reset_, when ResetCounter runs. CountWritten will then decrement it instead of counting until it reaches zero. This is simpler than tagging each record with a shift. The reports are ordered, so a count is enough.

The records are still written and listed. Only the counting is skipped. The decrement sits inside the existing try block, so failures are handled as before. I'll document the new behaviour on ResetCounter.

The test should start with one scan written. Then it moves the folder aside, scans twice (counter stays "1") and resets (counter "0"). It restores the folder and retries the writer. At that point the counter must stay "0", writer.Count() must be 0, and all three scans must be in the list. One more scan must then make the counter "1".